The names I want to remember can only be seen in the window today, so a script or login hook cannot use them. I want two new command-line modes. `--muistettavat` prints the coming name days of the remembered names, one line each, for 14 days ahead by default. `--muistuta` shows a one-off desktop notification, or prints the same text when no notification service is available. `--paivia N` sets the range, from 0 to 14. Bad values and bad combinations should fail the way other usage errors do, and names missing from the name-day list should still give warnings.

The command line now knows the modes window, help, version, `--paiva`, `--etsi` and `--ical`. `YhdistelmaVirhe` rejects more than one of the three day-related options with "Valitse yksi: --paiva, --etsi tai --ical." Nothing on the command line reaches the remembered names, even though the parsing and row formatting already exist in `Muistettavat.h`. `MuistettavanRivi` already gives lines such as "ma 21.12.2026 Aino (äiti), huomenna". So the need is plumbing, not new logic: two new `Kasky::Laji` values, a `Paivia` field where -1 means the default, entries in `Valitsimet`, and the checks in `YhdistelmaVirhe` and `LueKasky`.

I validate `--paivia` in the parser, not in the runner, so a bad value becomes a normal usage error before any file is read. A value counts only if `OnNumeroita` accepts it, and it must then be at most `MuistutuksenPaivatEnintaan`. This one check turns away "x", the empty string, "3.5" and "-1" by their characters, and "15" by its size. The message names the allowed range using the constant, so the check and the error cannot drift apart. `--paivia` without either new mode is an error of its own. The two new modes also join the "choose one" count, so the message has to list all five options.

The default differs by mode. The list looks 14 days ahead. The notification uses a setting that starts at 3 days. Keeping -1 as "not given" lets `AjaKasky` choose per mode. A bound of 0 must mean today only, not nothing.

The names file may contain names that the name-day list lacks. Those should produce the existing line-numbered warning on standard error while the command still exits with 0. A typo in one's own list should not break a script. The name-day data is read relative to the working directory, probably through `Nimet.Dat`, so the test has to supply a copy.

For the test I run the command in the same process through `AjaKasky`, passing the day and the two output streams explicitly. A subprocess would depend on the real date and the real terminal. With a fixed 14.12.2026 and `tmpfile` streams the output is exact. The names file goes into the test's settings path at `MuistettavienPolku()`. It holds an em-dash note, a hyphen note, a plain name and the misspelt "Ainoo". `Nimet.Dat` is copied from `KUUVARO_NIMET_DAT` into a temporary directory that becomes the current directory for the call.

The rows should pin down the following. The default gives all three lines, running from "tänään" to "7 päivän päästä". `--paivia 1` stops after "huomenna". `--paivia=0` keeps only today, and it also checks the equals form. Every invalid value gives exit code 2, empty output and "välillä 0–14". `--paivia` alone gives its own message, and two modes together give "Valitse yksi". For standard error I only check that it contains the expected fragment, so the wording around it can change. Standard output is compared whole. I leave `--muistuta` output untested here, because it depends on whether a notification service is running.